The pack tool mishandles file names outside plain ASCII. Input, output, base and list paths given on the command line, and the path used to find the companion dbupdate tool beside the program, can come out wrong where the system's narrow encoding is not UTF-8. Every path should be carried as UTF-8, so that payloads can be packed from and to folders with any name.

Right now main walks argv directly and copies each argument into a std::string. The lookup of dbupdate converts ProgramFileName() through std::filesystem::canonical and turns the result back with path::string(). On a platform where the narrow encoding is not UTF-8, argv and path::string() both use the local code page. Characters outside it are lost or changed, and then files cannot be opened or are written under the wrong name. The fix is to get the arguments as UTF-8 from ProgramArguments(argc, argv) and to go through the PathFromUtf8/Utf8FromPath helpers at each filesystem boundary. I'd rather use those helpers than scatter u8path calls, because the other pack code, such as the extras filename in ReadEntries, uses the same helpers.

ProgramArguments probably leaves out the program name. So the loop now starts at 0 over a vector and compares i + 1 against args.size() to report a missing value. A trailing --out still has to give "needs a file", and "--" and the options must behave as before. A test should pack with inputs, --out and --base paths that hold non-ASCII characters and check the written file's name and contents. It should also check that the tool next to the program is still found when the program's folder has such a name.